When a batch cannot keep every part open or in memory, a decode job should still reopen such a part by its name. It should treat the part as the batch's only if the file there is still the one the batch examined. Otherwise a swapped file passes as already checked.

Today `OpenPart` takes a `UUDecodeGroup::PartRead` from the read-ahead and assumes it carries either bytes or an open descriptor. With no descriptor it adopts `taken.bytes` outright, so a part handed on with only its `stat` status would be read as empty. The batch's descriptor budget probably means some parts can only carry their status. I want one `LineReader::open` overload that takes the handed-on part and the path and covers three cases: adopt the bytes, open the descriptor, or open by path with `O_NONBLOCK` and compare fstat with the stored status. It reports `notOpened`, `asHandedOn` or `changedSince`.

`partFromBatch` must then be true only for `asHandedOn`. A replaced file still gets read, but not as the batch's. `notOpened` still maps to `Search::partEnded`. The read-ahead test should switch to the new part type. A `LineReader` test should pin down five cases: bytes that differ from the file, a descriptor, status with an unchanged file, status after the file was renamed over, and status after it was unlinked.